Building the key that identifies a pending opening decision is written out twice in the expert seats code, once where the opening is taken and once where it is thought over ahead of time. The two copies have to match exactly, or a thought done in advance will never be reused. That key should be built in one place so the two cannot drift apart.

Right now TExpertSeats::Opening and TExpertSeats::ThinkOfOpening each build a TOpeningKey by hand. Each one fills it from the bid flag, FManager.MatchToken(), DecisionSeed(FManager, seat, FSeed) and OpeningTableOf(FManager, seat). ThinkOfOpening keeps its result in FOpening. Opening compares its own key against FOpening->Key with the defaulted operator==, and on a match it counts OpeningsAhead and reuses the result. So the feature only works while the two hand-written initialisers stay the same. If someone adds a field, or changes the seed, in one place and not the other, every lookup quietly misses. Nothing would break outright; the reuse would just stop happening.

I'll add a small free function next to TOpeningKey and OpeningChoice. It takes the manager, the bid flag, the seat and the seed, and returns the key. Both call sites will use it. I prefer a free function over a TExpertSeats member because the key depends only on the manager, the bid flag, the seat and the seed, so it belongs beside the other key helpers. Behaviour must not change: the fields and their order stay the same. A test should check that thinking ahead on the same seat and then calling Opening counts as an opening taken ahead, both for a bid and for a kingdom choice. It should also check that a different seat, or a new match token, gives a miss.